The blurred-error code repeats the flat index arithmetic (y times width plus x, with casts) inline, which makes lines overlong and hard to read. The comment on the lane struct also no longer says truthfully what lanes past those in use hold. Tidy both so the code reads plainly and its comments can be trusted.

Right now `weigh` and `apply` each spell out the flat offset of a stitch by hand: cast y, cast width_, multiply, add a cast x. The line in `weigh` runs past the line length used elsewhere. I'm giving the class a small private const member `at(x, y)` that returns that size_t offset, and calling it from both places. It goes in the header beside `width_`, so the arithmetic lives in one place. A free lambda or macro would also work, but a member can read `width_` directly. The same casts and order keep the result identical for every stitch.

The comment on `Lanes` claims lanes beyond those in use are zero. That no longer matches `weigh`: it gathers a whole step per row and lets the next row or the padding overwrite what lies beyond. So a spare lane probably carries real colour and error with only its weight at zero. I'll reword it to say what holds: a zero-weight lane keeps its colour and error, and an all-zero lane adds no cost. No behaviour changes, so the existing cost-against-plain-blur tests should pass as they stand.